When someone presses Ctrl-C while the tool is reading or writing reader settings over serial ports, the current job does not stop cleanly. A read keeps blocking until the reader's timeout runs out. The port then gets reported as "no answer" or as a port error, and the batch summary has no way to tell an interrupted port apart from a silent one. Interruption should end each reader's work promptly and be reported as interrupted, both per port and in the summary. If a write had already gone out before the interruption, the report should say that the settings were sent but no reply arrived.

At present RunReaderJob opens a ReaderLink, optionally reads the current settings, applies the edits and writes the record. Any transaction that gives no usable reply goes through Unanswered. That helper reports the link's LineFailure as kExitPortError, or otherwise reports kExitNoAnswer with 设备无应答. Nothing in this path knows about an interruption. A Ctrl-C either waits for the link's own timeout or kills the process, and in both cases the outcome is wrong. The summary code elsewhere is getting a kExitInterrupted bucket, and ReaderJob is gaining a nullable `const Interruption* interruption` field. My job here is to make the per-reader run honour that field.

Checking a flag only between steps is not enough, because most of the time is spent blocked inside link.Read or link.Write. So I subscribe to the interruption with a callback that calls link.Abandon(), which should make the pending transaction return quickly. The subscription is a unique_ptr declared after the link. That ordering means it is destroyed first, so the callback can never fire against a ReaderLink that is already gone. It needs a comment, because a later reorder would bring the problem back silently. I also check `interrupted()` before opening the port and again just before the write. If the request arrived during editing, I never send a record the user tried to stop.

Once a transaction is abandoned, its result kind lands in the default branch, so Unanswered has to look at the interruption before LineFailure. An abandoned line may well report a failure, and that must not be mistaken for a port error. For reads the message is 已中断. For the write the message differs: 已中断（设置已发送，未等到应答）. I can't rule out that the record reached the reader and was applied, and the user needs to know the device may have changed. I pass the text as a parameter that defaults to kInterruptedText. That keeps one place that orders interruption, line failure and silence. A null interruption means the job is never interrupted, so every check guards against null.

Some edge cases need care. If the interruption arrives after an ack has been received, the ack still wins, because the switch handles kAckOk and kAckFailed before the default. A success that really happened is reported as success. Usage errors from ApplyEdits and PasswordAccepted stay kExitUsage. On the read path, an interrupted read with a settings-shaped reply still proceeds. The pre-write check catches it afterwards.

Tests should cover these cases. An interruption requested before the job starts yields kExitInterrupted without opening the port. An interruption during a blocked read or write returns promptly with the right message, and a pending write carries the "sent" wording. An abandoned link with a line failure is still reported as interrupted. A job with a null interruption behaves exactly as before. The batch summary should count these outcomes under 已中断.